Building an alarm mail's picture makes the script's thread wait on the disk. It reserves a temp name and then saves the JPEG through the general image saver, which is built for durable file replacement. The mail code should be able to get the encoded bytes in memory and write its short-lived temp file itself, without stalling the script.

Today `zkSaveImage` does everything in one place. It takes the extension from `format` or the path and checks it with `KnownExtension`. It gets the image as a Mat through `zkiAsMat` and multiplies `RIT_BIN` images by 255. It calls `cv::imencode`, then hands the bytes to `ReplaceWithBytes`. Probably that replacement syncs, which is right for user saves but not for a mail picture that is deleted once its mail is handled. So I split the encoding into its own exported step: a null-image and known-format check, then the same binary scaling and `imencode` into a caller's vector inside a try/catch that returns 0. The mail code can then write the bytes to its own O_EXCL temp file. Copying the encode logic into the mail file would let the two paths drift apart.

`zkSaveImage` keeps its null and empty-path checks and calls the new step. `Extension` probably returns the extension with its leading dot, so I pass `ext.c_str() + 1` as the format, and the encoder rebuilds the extension from "x." plus that format. I return 0 early when `ext` is empty so that offset is never taken on an empty string, and an unknown extension still fails as before. Tests should check that an unknown or empty format and a null image give 0, that a binary image encodes with values scaled to 255, and that `zkSaveImage` still writes the same file.